When the runtime fails to allocate heap memory, for example for delay buffers, the work-memory buffers or table loading, it is reported as an ordinary model error. A caller may then retry at another point, which cannot help. Such failures should end the evaluation as out of memory, whatever the caller.

Today every allocation failure in the runtime goes through raiseError, ModelicaError or assertCondition. In dsblock_ that becomes a ModelErrorJump and a restart at START_FAILURE, so the model or a non-linear system may treat it as recoverable. A thrown std::bad_alloc falls into the catch-all and ends the call with QiErr 1. I want out of memory kept apart. The error must still unwind exactly as raiseError does, because the sites that raise it rely on that. So I add raiseOutOfMemory, which marks the calling thread in a thread_local flag and then raises, and takeOutOfMemory, which reads the mark and clears it. The mark is per thread because instances may evaluate concurrently.

In dsblock_ I clear any stale mark on entry. A ModelErrorJump that comes with the mark ends the call as QIERR_OUT_OF_MEMORY, and std::bad_alloc gets its own catch that does the same. On a normal return, if the model swallowed the error but still set QiErr > 0, I turn that into out of memory too. Then I switch the allocation sites to raiseOutOfMemory: delayAllocate, initWorkMemory and the time-table and file loaders. A test should cover a plain model error, a thrown bad_alloc, the runtime's report and another exception, each with and without a caller name. It should check the QiErr value and the "<caller>: out of memory" message, and that the next call succeeds with no mark left over.